The suite ignores its command line. Running it with --help or --version still tries to open the main window, so on a machine with no display it simply fails instead of printing anything. Double-clicking a saved Zodiac Yoga reading (.zoy) in the file manager starts the suite but never opens the file. Unrecognised words on the command line are silently dropped. The suite should answer --help, --version and --data-paths as plain text without needing a display. It should open files named on the command line in the module that owns them, and it should warn about words it cannot use.

Today RunSuite builds a QApplication straight from argc/argv, sets the application name, the icon and the quit policy, and then shows frmMDI maximized. Nothing reads the arguments. Because QApplication connects to the window system in its constructor, any text-only request would already fail before we could look at it when there is no display. So the decision has to happen earlier. I turn argv into a QStringList and ask the command-line code whether the request is for text. If it is, I answer it inside a plain QCoreApplication that has the name and version set, so the output needs no GUI at all.

In the normal path I still parse, but only after QApplication exists. By then Qt has removed its own options such as -platform and -style from QApplication::arguments(), so the parser never mistakes them for files or unknown words. If the parse still yields some action other than RunSuite, I answer it as text and return. I print each leftover word to stderr with the application name, saying that it is not a file the suite opens. I use fprintf rather than a message box because the user typed these words in a terminal. I also set the application version on QApplication so the two paths agree. That needs AppInfo::Version, built from SUITE_VERSION.

Opening files goes through the module table. Each ModuleEntry can now declare a fileSuffix and an openFile callback, and ModuleForFile matches the suffix without regard to case. frmMDI::OpenFiles selects the matching module the same way its button does, then hands it the absolute path. I defer that call with QTimer::singleShot(0) on the main window, so it runs once the event loop has started and the maximized window exists. Opening synchronously before exec() could race the window's first show. The lambda captures the file list by value. Zodiac Yoga registers "zoy" and passes the file to OpenReadingFile, so damaged files behave as they do under Open.

Edge cases: a path whose last dot sits inside a directory name must not match a module. A file with an unknown suffix is simply skipped by OpenFiles. Tests should check that the text requests exit without creating a QApplication, that Qt's own options do not show up as unused words, and that a .ZOY file picks the Zodiac Yoga entry.